Today the converter can only write its output as a WAV file. Recording programs and users often keep lossless recordings in other containers: RF64 and W64 for long or large takes, AIFF, and FLAC. Conversion should be able to save in those containers too, with the same sample formats, so that converted runs fit the files people already use. Existing WAV output must keep working unchanged.

EncodeWavWithSndfile builds an SF_INFO and fixes the major format to SF_FORMAT_WAV. It ORs in PCM_16, PCM_24 or FLOAT depending on the SoundSampleFormat. It rejects non-positive channel counts or combinations that sf_format_check refuses, then writes through the in-memory virtual IO. Nothing in that path is specific to WAV except the major-format constant. So I add a sibling encoder that takes a container and maps it to RF64, W64, AIFF, FLAC or, by default, WAV. The old WAV function becomes a thin call into it, and its callers keep their signature. I'm not copying the encoder once per container, because the virtual-IO plumbing and error handling would then drift apart.

FLAC has no float subtype, so FLAC with Float has to fail cleanly. sf_format_check should already return false there, and the caller then gets "libsndfile cannot write this format". The header comment should say FLAC holds integer samples only. Callers that choose the container probably still need wiring and a look, and I'm leaving that apart from this encoder. Tests should check that each container round-trips through libsndfile at Pcm16 and Pcm24, and that FLAC with Float gives back the error. Converted runs should still keep the pulse timing and maxima of the direct recording; the new shared pulse-and-maxima check in the test file can be reused for that.